Civil-date arithmetic is written twice: the award progress code converts dates to day numbers, and the ADIF merge has its own near-copy. The award module also does its own reading of a record's JJ/MM/AA date. I want one shared implementation of date arithmetic and record-date reading that both use, so a fix to one can't miss the other. The award progress interface should also follow the renamed award description type.

Right now the award progress header declares `dayNumber`, `yearOfDay` and `recordDay`, and its source implements them. `dayNumber` and `yearOfDay` use Hinnant's civil-day algorithms. `recordDay` validates the record's date field and rejects impossible days such as 29/02/23 or 31/04/10. The ADIF merge repeats the same algorithm as `daysFromCivil` in plain `int`, treats a month or day of 00 as 01, and slices the log line at fixed offsets to get the date and time. That is two copies of the same calendar code, plus a third way of reading a log line's date.

I'll drop these declarations from this header and include the shared `core/base/dates.h` instead, so callers of `dayNumber` probably still compile through it. Record-date reading moves to the record layer, and the merge then builds its key from the shared `dayNumber` and a minute of the day. The merge must still clamp 00 to 01 itself, because the shared function shouldn't take on that quirk. It also keeps `widenImportYear` (years above 50 go to 19xx), which I must not mix up with `widenYear`. The award type is being renamed, and its `window` becomes `family`, so `awardProgress`, the `ProgressTracker` constructor, `award()` and the stored pointer all switch to `AwardDefinition`. The tracker test loop needs that too. The day-number round-trip tests and the `recordDay` invalid-date cases should move with the code. The merge-key ordering also needs a test, to show it is unchanged.